Turning a saved critical-slot record into a slot is written out field by field in more than one place: once when a design's slots are laid out, and again for the stored OmniMech slots. The copies can drift apart. Every reader should fill every field the same way, and the design load should not copy slot texts it is about to discard.

Today LaySavedSlots copies each field of a CritSlotRecord into a fresh LocCriticalSlot, taking a const list, so every Text and ItemID is copied. Separately, the OmniMech store has its own ToCriticalSlot that fills a CriticalSlot and moves the texts. The two differ only in target type and in whether the strings are copied or moved, and nothing keeps their field lists in step. ReadVersion2 passes content.designSlots to LaySavedSlots even though the content is thrown away right after. I plan one template in the mech-body parsing header, templated on the slot type and on the record reference. It builds the slot and uses std::forward for Text and ItemID, so an rvalue record gives up its strings and a const lvalue is copied. The plain fields read after the forward stay valid, because only those two members are moved from. ReadVersion2 then moves each record. LaySavedSlots keeps its const signature and copies. The OmniMech reader drops ToCriticalSlot and probably uses the shared conversion. Its SlotBlock removal and skipBaseRecord change still need a look there. A test should check that every flag, the index, the text and the ItemID arrive, for both a moved and a copied record.